The translation test walks every report window and checks that each translated language covers every text the window shows. Two windows are not in it yet: the report designer and the memo (text) editor. Their texts can go missing or stale in the language files without any test failing. Both windows should be checked like the preview and export dialogs. Texts the designer takes from the loaded report or sets while it runs, such as its caption, page tabs, status line and data tree column heading, must stay untranslated.

The test keeps a table, kReportWindows. Each entry gives a window class name, a factory that builds the window, and an optional list of runtimeKeys. Those keys must stay empty in every language file, because a stored text would overwrite what the window sets on each show. The preview and export dialogs are already listed. The designer and the memo editor are missing, so nothing checks their sections.

The memo editor is simple: it takes a text and a font, so a lambda passing something like "[Total]" and a default QFont is enough, and it has no runtime keys. The designer needs a real report template to open. I'd rather not write a long lambda inside the table, so I'll add a small helper, designer(). It loads the master-detail fixture through Template::fromFile relative to sourceDir(), marks a load failure with EXPECT_TRUE, and hands the report to TfrxDesignerForm. EXPECT rather than ASSERT fits here, because an ASSERT can't return a pointer from a helper like this. If the fixture fails to load, the form still gets an empty template, and I should check that the form copes with that.

The designer's runtime keys are caption, PageTabs.Tabs, StatusLabel.Caption and DataTree.Columns[0].Caption. The page tabs come from the report's page names, so I'll widen the struct comment to cover texts taken from the report, not only texts set while the window runs. The file needs an include for DesignerForm.h. The language files themselves probably need sections for both windows. After that, the complete-language check should pass and the runtime keys should stay empty.